While an imaging run copies a source disk, the displays report only the current sector, the speed and the time. Nobody can see how the rescue map changes: which areas are finished, which are bad, and which have not been tried yet. The map should go out to the display sink together with the usual tallies. It should be refreshed a few times a second while reading, and sent once more when the run ends. It should carry a rate and an estimate of time remaining based only on the work this run does, so the user can follow a long rescue as it happens.

Today CopyLoop reports progress in two places. showSector builds an ImagingDisplays holding just the LBA text and calls sink_.Tally. The code that commits a pending block calls sink_.Tally with ComputeDisplays, which gives speed and timing from displayStart_. Neither one carries the sector map. At the end of run, when the run was not stopped, the loop marks the end position Finished in sectors_ and returns, and nothing final goes to the sink. So a viewer that wants to draw the map has no data to draw it from.

I want both existing Tally sites to go through one report helper that takes the displays, the position and a reading flag. While reading it attaches a map snapshot at most every kMapInterval, 250 ms, using a steady_clock timestamp in lastMap_. When reading is false it always attaches one. Throttling matters: snapshot copies sectors_.areas() into a fresh vector of blocks, and doing that for every sector would cost real copy speed on a fragmented map. I use steady_clock for the throttle rather than now_(), because now_() looks like it returns whole seconds, given the way elapsed is used, and that is too coarse for a quarter-second interval.

The snapshot turns each SectorArea into a byte offset and a length (scaled by sourceSectorSize) plus the state as a char. It also records the sector size, the position in bytes, the reading flag and the elapsed seconds. For the rate I don't want to count bytes that were finished or marked bad in earlier runs of a resumed map. If I did, a resumed run would show a huge speed right away. So in copyPass, once displayStart_ is known, I save settledAtStart_ from the TotalsOf of an initial snapshot. The rate is then the newly settled bytes divided by elapsed, computed only when both are positive. The remaining estimate divides what is still unsettled by that rate, and only if the rate is above zero, so there is no division by zero on a slow start or a run that has settled nothing.

run needs a final report. If the run was not stopped, I set position_ to the end before marking it Finished, so the final map shows the cursor at the end. If it was stopped, position_ stays where the last report left it. That means report must save position_ every time it is called. The last report is sent with reading false, so it always carries a map no matter when the previous one went out. Its LBA text comes from position_.

This depends on a few things I still need to check in the rest of the project. ImagingDisplays needs a map field of type shared_ptr to a const RescueMapSnapshot. RescueMapSnapshot needs blocks, sectorSize, position, reading, elapsedSeconds and optional bytesPerSecond and remainingSeconds. TotalsOf and RescueTotals with finished, bad and size should come from the new RescueMapModel header. sectors_ needs an areas() accessor returning SectorArea with first, end and state. Whoever reads Tally on the UI side needs to handle a null map on most calls.

Tests should check several things. Many showSector calls within 250 ms produce just one map. A completed run always ends with a Tally carrying a map with reading false and the position at end times the sector size. A stopped run's final map keeps the last position. A resumed run's rate ignores previously settled areas. When elapsed or settled is zero, the rate and remaining time stay empty.